The test and simulator sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps. Some trailing comments are padded with extra spaces. Pointer and reference markers attach to the type in some files and to the name in others. All of them should be reformatted to one consistent style, with no change in behaviour, so that formatter runs stop producing noisy churn in reviews.

In this management test fixture, two lines are off. The kHsmSession constant carries its trailing comment after a run of extra spaces, apparently aligned to a neighbour that no longer lines up. script_std is a one-line member function that is longer than the other lines around it. The sibling object-test helpers, the fuzz helpers and the simulator's Sessions class have the same kinds of drift: long call expressions, one-line bodies, and `T&` spelled where the rest uses `T &`. The cause is formatting only. Nothing in the logic is wrong.

I'll apply the project's formatter settings across these files rather than hand-editing single lines, so that the result is stable under future formatter runs. Here that means two spaces before the trailing comment, and splitting script_std into a braced body. It is a pure whitespace change. The value 0x0105C007 and the script call stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.